The end-to-end tests keep private copies of the same small helpers. The configuration-write tests have their own function that lists the names in a directory. The governance tests have an identical one, plus a function that describes what sits at a path without following a link. A coming set of tests needs both: files the user keeps, written under the kernel's protections of shared directories and under a file mounted over its name. A third copy would let the copies drift apart. I want one shared definition that every test file uses, with no test changing what it checks.

The configuration-write test file defines `entries(dir)` in its anonymous namespace. It walks `fs::directory_iterator` and gathers each filename into a `std::set<std::string>`. The governance test file has `namesIn`, whose body is the same apart from a variable name. It also has `entryAt`, which lstats a path and returns "nothing", "link -> " plus the link text, or the inode, whether the entry is a file or something else, its mode and its owner and group. I am about to add tests for exports and the configuration in shared sticky directories. Those need exactly these two checks: that nothing new appeared in a directory and that an entry is untouched. A third private copy is the wrong move.

So I will move `namesIn` and `entryAt` into a shared test header, `e2e/entries.h`, under the `fake` namespace next to the fake platform helpers. I will delete the local copies. I keep the name `namesIn` rather than `entries`, because it reads better at the call sites and two test files will already use it. Because the header will be included from several translation units, the functions probably have to be inline, in case those units end up in one test binary.

In the configuration-write file, every use of `entries` becomes `fake::namesIn`. That covers the checks before and after the refused saves, the scan of the link target's directory for leftover names, the exact-set checks after a failed write, after the umask cases and after concurrent logins, and the polling loop in the signal test that looks for a ".config.json." temporary. I write the namespace out here instead of adding a using-declaration, so that a reader can see at once where the helper lives. The governance file already calls the helpers unqualified, so there I add `using fake::entryAt;` and `using fake::namesIn;` and leave its call sites alone. The new test file can follow the same pattern.

I am deliberately not replacing the configuration file's `describe` with `entryAt`, although the two look alike. `describe` reports a device or a directory with its mode and, for a directory, the names inside it. It calls the listing helper for that, so it now calls `fake::namesIn` too. `entryAt` reports the inode and the owner and group. The refusal test compares `describe(path)` before and after, across paths that are devices, directories and links. Switching to `entryAt` would quietly change what is compared, for example the names inside a directory standing at the config path. That is a behaviour change I do not want mixed into a pure move.

On edge cases, the shared `namesIn` has to keep returning `std::set<std::string>`. The assertions compare it with literals such as `std::set<std::string>{"config.json"}` and with an empty set. An ordered set also keeps failure output stable. Like the old copies, it will throw if the directory is missing. The tests call it on directories they created or that already exist, so that stays as it is. The polling loop reads a directory that pelkin is changing at the same moment. The iteration is the same as before, so its tolerance of files appearing and vanishing between looks does not change.

No test gains or loses an assertion. The check is that the configuration-write and governance suites still build against the shared header and pass exactly as before. The new kept-files tests will then use the same helpers for their before-and-after comparisons of the planted link, the other user's file and the directory listing. I should also check whether other test files define their own directory-listing helper that could switch over later.